The file-config dialog exposes a way to ask which mode (load or save) the currently open dialog is serving. Nothing needs that query any more, so it is dead surface area. It should be dropped so the dialog's public interface stays small and only says what callers actually use.

FileConfigDialog has a public Mode() accessor. It returns the mode of the use being served, or nullopt when no use is active. A free function, FileConfigMode(), forwards to Dialog().Mode(). As far as I can tell, callers now get what they need through Request and Ok with the FileConfigUse itself, so querying the mode globally is probably unused. A global "what mode is the dialog in" query also invites code to branch on dialog state from outside. The waiting-use queue already makes that ambiguous, because the active use can change between requests.

I'll remove both the member and the free function rather than keep one as a thin wrapper. The free function's declaration in the header has to go too, and any remaining callers (maybe UI glue or tests) need a search before I finish. Nothing else about Request or Ok changes. The existing tests of load/save sequencing should still pass, and the check that matters is simply that everything still builds.